The start-up probe's comparison between the quotation window and an empty Qt dialog is not fair. Each child reports only its resident memory when it first paints, so the parent has to time from its side, and the result includes however long the parent waits. The filter sits on one dialog, so it cannot watch the program's real start-up. It also cannot tell whether the two windows are the same size or run on the same Qt platform. The probe should report, for each child, the moment of its first painted window, the window's size, the platform, and the processor time it has used, so that the floor and the gap can be trusted.

Today the shared filter watches for the first Paint event on whatever object it is installed on. It then defers one loop turn and writes "painted <kB>" to standard output before exiting. Because it is installed on a single dialog, the quotation child has to build that dialog itself instead of running the program's own start-up. The parent measures elapsed time with a clock it starts itself, which mixes in the parent's delay before the child starts and after it finishes. Nothing says what size the window was or which platform drew it, so an empty dialog of a different size can look cheaper than it really is.

I want the filter to sit on the application, so every child is watched the same way no matter what builds its window. Once it is there, Paint events reach it from child widgets too, and the first of those usually arrives before the window as a whole has painted. The condition therefore has to require a widget that is a window, which means checking isWidgetType before the cast. I keep the single-shot deferral so the report comes after the painting has been flushed. The lambda holds a QPointer to the window in case the window is destroyed before that turn; then the size comes out as an empty QSize, which is -1 by -1 rather than a real size.

For timing I use the steady clock, which parent and child share on the machine. The child reports the absolute nanoseconds of its paint, and the parent subtracts its own start time. The processor time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which includes the dynamic linker's work. If that call fails I report -1 rather than invent a value. The platform is QGuiApplication::platformName. All numbers still go through to_chars, so the locale never touches them.

The report line grows to seven fields, and the parent's reader must change in step: it should reject any line without exactly seven words or without "painted" first. The quotation child now installs the filter on the application and runs the start-up routine. It needs argc set to 1 so that routine does not read the probe's own arguments as files. The empty dialog is given the window's size, and a dialog of the template's controls alone joins the comparison. A test should pin down the line's format and field order, that a child widget's Paint does not trigger the report, and that the report comes once only.